When the Whisper install or link step is skipped because its command fails, for example python3 lacking venv support, the installer records the reason on that step's card. But the run moves off the installation page as soon as it completes, so the user never sees the card. The user may then believe speech recognition is set up. The final page should say plainly that Whisper was not installed or not linked, and give the reason the command printed.

Today the model keeps a per-component detail string. In componentsForView it splits that string at the first newline: the first line becomes "detail", and everything after it becomes "reason", or an empty string when there is no newline. The reason only appears on the component's card on the installation page. InstallationRun::complete resets the run, sets the ready status line and marks the model finished, which moves the user away right away. A skipped "whisper" or "whisper-link" step therefore goes unnoticed.

I'll add a whisperFailure property, modelled on whisperSummary, with a getter, a guarded setter and a change signal. In complete(), I'll go through the components. For a skipped "whisper" I'll set "Whisper was not installed: " plus the reason. For a skipped "whisper-link" I'll set "Whisper was not linked: " plus the reason. The reason-splitting logic moves into a static failureReason so that the card and the final line give the same text. One difference: when a detail has no newline, failureReason returns the whole detail, so the last-page line is never left blank. componentsForView still checks for the newline itself and keeps an empty card reason in that case. The last page's QML still has to be checked to make sure it shows whisperFailure.

Tests should walk the install by hand, choosing a Whisper option against a fake python that prints Debian's multi-line ensurepip message. They should then check that the finished page shows the failure line with that reason.